Only the headless runner can expose the metrics endpoint that the lab's monitoring scrapes. The desktop program ignores a "MetricsAddress" setting, so a station running the GUI cannot be watched. When the stored setting names an address, the GUI should serve the same metrics and health check. An address that is invalid or cannot be served should appear as a program error, and the program should keep running without the endpoint.

Today the headless runner owns the endpoint logic. It builds the exporter, keeps an atomic report-thread pointer for the health check and formats the URL itself. The main form has nothing of this. I am moving that bundle into a shared TMetricsService that takes the core and an address, so the headless runner collapses to Start, SetReportThread, Url and Stop. The form holds a unique_ptr<TMetricsService> with a forward declaration, and Metrics() returns null when no endpoint runs. TAppCore gains MetricsAddressSetting() to read the stored value. I prefer this to copying the exporter-plus-endpoint wiring into the form, because two copies would drift apart.

StartMetrics runs at the end of LosGehts, once the report thread exists. An empty setting does nothing. An unparsable setting or a Start failure adds error 61 through Messages().AddError, and on a Start failure the service is reset. Messages that already exist are counted, and later ones are counted through SetOnAdded. DisplayTimerTimer calls CountReports. closeEvent stops the endpoint before FCore->Close() so that no scrape reads a closing store, and the destructor resets FMetrics before FCore. The test should use 127.0.0.1:0, scrape /metrics and /healthz and expect 200 from both, then use "localhost" and check for exactly one code-61 error and no endpoint.